Two line-speed measurement programs each keep their own copy of a do-nothing PLU transfer page, and the copies have already drifted apart: one stays silent on messages and missing replies, the other reports them. Both programs should share a single quiet page so they measure against the same behaviour and a change to the page interface only needs fixing once.

This program defines its own QuietView, a PluTransferView whose WriteScope returns 1, whose ActiveOnly returns false, and whose every display method is empty, including ShowMessage and ShowNoResponse. The other measurement program has a near-identical QuietView, but its ShowMessage prints the text to stderr and its ShowNoResponse increments a public NoResponses counter. Each new pure virtual on PluTransferView has to be stubbed in both places, and the small differences make it unclear which behaviour a measurement relies on. I will move the class into a shared QuietTransferView header, include it in both programs and construct QuietTransferView where QuietView was. Subclassing per program would only bring the duplication back.

The shared class has to be the union of the two: it keeps WriteScope at 1 and ActiveOnly at false. It should probably also keep the stderr message and the NoResponses counter, since the other program may still read view.NoResponses; that use needs a look before I delete its copy. For this program, printing messages changes stderr output but not the timing run. Both programs should still build, and their measured ratios against the 1.10 goal should match what they gave before.